A package can name a file the installer manages itself as one of its own: Menus.xml, insertbar.xml, their backups, version.xml, or anything in the store of installed manifests. It can also spell that path with backslashes, another case or trailing dots. The install then overwrites that file and the removal deletes it. Such entries should be refused, reported and treated as missing by verify. A removal that cannot edit Menus.xml or delete a file should not drop the stored manifest. It should keep it and say why, so a later removal can finish once the obstacle is gone.

Today the installer writes every listed file wherever its destination resolves. It refuses only an empty or relative destination. Nothing stops an entry whose folder and name land on Menus.xml, Menus.xbk, insertbar.xml or its backup, version.xml, or a file in the extension store folder. The removal works from the same list, so it would delete those files again. A plain string comparison does not close this gap. Windows opens "MENUS/menus.XML" and "insertbar.xbk." as the managed files, because it ignores case, accepts either slash and drops trailing dots and spaces. The check has to compare paths normalised that way.

I want one place that decides whether a path is managed and gives a reason, and both Installer and Remover should ask it. The install reports RefusedDestination with that reason and skips the file. The removal reports RefusedDestination too and does not touch the file, since an install would never have put the extension's file there. ConfigurationEditor already knows the menus and insertbar paths and their backup names, so it should list them itself rather than have the installer repeat them. version.xml and the store folder get added next to that list. A path below a managed file counts as well, because a folder with that name would keep the real file from ever being written.

The removal side needs its own rework. Right now removeListedFiles returns nothing. A RemoveFailed file, or a Menus.xml edit that fails because a folder sits where Menus.xbk goes or the file is not UTF-8, still lets the stored manifest be deleted. After that, no second removal can find what is left. removeListedFiles should return its failures, and the editor should keep the detail of a failed edit. Then removeExtension can keep the manifest and add a final entry, KeptUnfinished, whose detail names the obstacle. The summary code probably needs a way to list these removal problems for the user.

In reportsWhatIsMissing, the destination column becomes a target: the destination and the file name in one path. That way the rows can aim at Menus.xml, a trailing-dot backup, version.xml and the store folder. The file name is split off at the last slash. "/odd.js" becomes an empty destination named odd.js. What verify misses is now compared by bare file names joined with spaces, not paths relative to the configuration folder, because managed paths vary. Refused files should show up as missing, including all four tool files for the relative folder. Whether ExtensionCheck already reports refused entries that way still needs a look. The removal's fourth file must be refused exactly when the install refused it.

failedEditLeavesTheFileAndItsBackupWhole gets removal rows. Each installs first, then puts the obstacle in place: a folder at Menus.xbk, a Menus.xml with a non-UTF-8 byte, or a folder where Commands/Velkor/tool.js was. The install rows keep their old expectations. When the obstacle is a file that cannot be deleted, Menus.xml is still edited back and its backup holds the installed text. In the other rows, Menus.xml stays as it was and the backup stays empty.

For removals, the test should pin down these points. The last report entry is KeptUnfinished. Its path is listed among the removal problems and still exists. Its detail mentions "UTF-8" or the blocked path. After the obstacle is cleared, a second removal finds three files not present, ends with Removed, and leaves Menus.xml clean.